A picture whose headers do not state its decode cost is charged the whole decode budget, with nothing left for its cell. The cost estimate should also be checkable from a file's bytes alone, so tests can pin what each format's headers declare.

Today decodeWithQt peeks BmpHeaderBytes for checkBmp, then hands the device and the QImageReader to fullDecodeCost, which reads the headers itself and leaves the device where it was. That ties the estimate to a live device and reader, so it is awkward to test on its own. I will peek CostHeadBytes once and use that head for both the BMP check and a pure declaredCost(head, size, reader.size()). The header file then drops its QIODevice and QImageReader includes. When the headers say nothing, the fallback of DecodeBudget probably overruns once decodeWithin also counts the cell's cost. So I charge DecodeBudget minus cellCost(cell), and the decode still runs alone.

Tests should feed bytes straight to declaredCost. They should cover an icon whose directory says 16×16 while its entry holds a 16384×16384 PNG or a 4000×3000 bitmap, a 16-bit PNG, a header-only GIF, and an RLE8 BMP declaring 1×1000000000 that must fail to load. They should also check that a failed decode keeps no held bytes.